When the decimation demo writes "bz.dat" and the disk fills part way (here, a file-size limit below the file's 800 KB), the message names the file and the reason, but nothing written survives and nothing tells the user where it might be. When an earlier "bz.dat" was being replaced, it should stay as it was. The values that were written should be kept in one hidden file beside it, that file should read as a ".dat" file, and the message should name it. A new "bz.dat" should keep the values under its own name.

Today, a failed write of "bz.dat" leaves no hidden ".bz.dat.partial-<pid>-" file beside it, and the test pins exactly that: the message is "SignalWrite1: Cannot write file \"<folder>/bz.dat\". File too large" and the list of partials is empty. That keeps the folder tidy, but when an existing file was being replaced, the values that did reach the hidden version are thrown away. The message says only that the write failed. The library's rule for files is changing: a version that fails part way in place of an existing file is kept beside the old file, and the message is extended to say that the old file stays as it was and where the values are. This test has to follow that rule and be renamed, since its point is now where the values end up, not only the file's name.

The catch is that other tests write "bz.dat" in the same folder, so I cannot know whether this run replaces an earlier file or makes a new one. I could force one case by deleting the file first or writing it first, but that races with those tests. Instead I accept both outcomes. At most one of this process's partial files may exist. If there is none, the file was new and was written in place, so the old message must hold exactly. If there is one, the message must carry the suffix naming "bz.dat" and that exact hidden path.

For the kept case, naming the file is not enough; it must hold the values. I open it with TSignalRead by its hidden name and expect RecordLength above 1000. The file sits under a name that does not end in ".dat", so reading it this way also checks that the reader takes it as ".dat". Finally, I remove the kept file so later runs in the folder are not disturbed.